Files are written in two different ways. The temporary sibling that replaces a target is filled through C stdio. Copies and new files go through plain file descriptors. So the test fault hooks have to fake both stdio and descriptor calls to simulate a full disk or another app saving at the wrong moment. The two ways also handle failure differently: a copy that fails part way leaves a partial file behind. All file writing should use one method with one failure rule: every write and the close must succeed, or the half-written file is removed.

Today `writeTemporary` opens the temporary with `fopen(..., "wb")`, writes with a single `fwrite` (skipped when the span is empty), and closes through `closeWritten` so that a failed final flush counts. On failure it removes the file with `fs::remove`. `copyBytes` opens the destination with `::open` and `O_TRUNC`, copies with `copyContent`, and reports the close result, but it never removes a partly written destination. `makeNewFile` opens with `O_EXCL`, optionally calls `fchmod`, fills, closes, and unlinks on failure. That gives three copies of the same open, fill and close sequence, one of them built on a different I/O layer.

The stdio path is what costs the most. The fault library has to intercept `fopen`, `fopen64`, `fwrite` and `fclose`, and keep a set of `FILE*` alongside the map of full descriptors. The staging-fault test intercepts `fopen` only because the temporary is opened that way. If the temporary goes through `open` like everything else, the stdio side of both shims can go. The NOSPACE hook then only needs its `write` and `close` overrides, and the staging hook can watch `open` for a write-only open of a path containing ".uexpmod.tmp".

I want one helper, a template over a fill callable that must not throw. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's `O_TRUNC` or `O_EXCL`, passes the descriptor to the fill, and treats the close result as part of success, since some storage reports a failed write only at close. On failure it unlinks the path. `makeNewFile` keeps creating the parent folders and converts the perms to `mode_t` once. Its `fchmod`, still guarded by `maskKeeps`, moves into the fill callable so that it runs before the bytes. I keep the `fchmod` there rather than giving the helper a mode-forcing option, because only new files need it. `copyBytes` still opens the source first and short-circuits, so an unreadable source still creates nothing. `writeTemporary` writes through the descriptor helper the file probably already has for `copyContent`, `writeAll`. I still need to confirm that `writeAll` retries short writes and returns true for zero bytes, because the old code special-cased an empty span.

Some behaviour changes. `copyBytes` now removes `to` when the copy fails, which it never did before. I need to check every caller. If `to` is always a temporary or a fresh file, removal is a cleanup. If any caller copies straight over a file it cares about, removal would delete that file, and that caller would need a different path. The temporary also gains `O_CLOEXEC`, which `"wb"` did not give it. It keeps mode 0666 before the umask and still truncates.

Once nothing here uses stdio, `<cstdio>`, `FileCloser`, `FilePtr` and `closeWritten` can go. The fault library drops its `FILE*` set and the stdio overrides, and its header comment no longer needs "through stdio or a descriptor". The staging-fault shim becomes an `extern "C" open` that reads the variadic mode only when `O_CREAT` or `O_TMPFILE` is set, and forwards to the real `open` found through `RTLD_NEXT`. Other code that still writes through stdio would lose its fault coverage, so that needs a search.

Tests should pin down four things:
- A full disk while filling the temporary, simulated only by the `write` hook, makes the save fail and leaves no ".tmp" file behind.
- The staging fault still triggers now that the temporary is opened with `open`.
- A failed copy leaves no destination file.
- Saving an empty buffer yields an existing, empty file.